When the trinode program lives at a path that contains a %, the desktop entry we write does not work: GIO searches for the program under its escaped name, does not find it, and refuses the entry. Such entries should launch. Separately, the code needs to know which CMake build folder, if any, the running program comes from.

DesktopExec currently quotes the program path when it holds reserved characters, then doubles every % so it is not read as a field code. That escaping is correct for the Exec key. However, GIO seems to check that the program exists using the name as written, with %% still in it, and rejects the entry when that lookup fails. Removing the escaping would turn the % into a field code, so that is not an option. Instead I put env in front. GIO then looks up env, which it finds on PATH, and env receives the already unescaped path as its argument. Paths without % stay exactly as they are, so I only add env when a % is present. A test should check both cases: a plain path is unchanged, and a path with % produces env followed by the doubled path.

I am also adding BuildFolder. It returns empty when Program() is just "trinode", meaning an installed copy found on PATH. Otherwise it walks up from the program's directory, looking for a CMakeCache.txt, and stops before the filesystem root. The header needs the declaration, and callers still need a review. Tests should cover the plain trinode case, a binary inside a tree with a cache, and one without a cache.